When dustpub stops after reading only dustlog's banner and header, before any row has been written, it can resume at the wrong place. Every dustlog log begins with the same banner and header bytes, so the saved fingerprint also matches an entirely different log. On restart, dustpub may then treat that other file as its own and start reading at the saved offset, in the middle of someone else's rows. Such a position should be trusted only for the very file it was taken from, as already happens at offset 0. This must work for UTF-8 logs and for UTF-16 logs with a byte-order mark.

ChooseStartPoint compares the saved StateRecordT with what is now found under the log's name and under the rotated name. Each FoundLogT carries whether a file exists, its id, its size and a fingerprint of the bytes before the saved offset. A file with a different id still counts as the published one when its fingerprint matches. That is how "copied elsewhere and back" resumes at SavedPosition and how a rotated copy is picked up as RotatedFirst. For offset 0 there is no fingerprint at all, so only the file itself counts.

The gap lies between those two situations. If the saved offset falls just past dustlog's banner and header, the fingerprint covers only bytes that every dustlog log starts with. A fresh log then matches Published and is resumed mid-file. The fingerprint is not wrong; it simply proves nothing until it covers at least one row. So a found file needs to say whether the bytes before the offset hold a row, and the start-point logic should trust a fingerprint match on a different file only when they do.

I want to key this on content rather than on a fixed header length. The banner probably varies with date or version, and UTF-16 doubles every byte. I'll add a HasRow check over the start of the file. A row counts as present once the first data row's line end has been written: "\r\n" in UTF-8, or the same characters as two-byte units after a "\xff\xfe" mark. In the other file, Found reads up to min(offset, RowSearchSpan) bytes from the head and stores HasRow of them as a fifth FoundLogT member, next to the fingerprint. The start-point logic then treats a fingerprint match on another id without a row the way it treats offset 0.

One case has to keep working, though. If the log under the saved id was copied and cut right after the banner, its fingerprint is now Other. The rotated copy with Published is still where the rows went, so it should still be RotatedFirst even without a row. Renamed-and-created with no rows yet is also RotatedFirst, because the rotated file carries the saved id. Existing cases that rely on a different id matching, such as "copied elsewhere and back", the copied-and-cut ones and "older record, copied", now need the row flag set to true in the table. Otherwise they would fall into the new rule.

The table test gets cases at an offset behind the header. The file itself still gives SavedPosition. Another log with a matching fingerprint gives LogNew. Renamed and created gives RotatedFirst, and copied and cut gives RotatedFirst. A separate test builds a real log with a FixtureLog helper from a new fixture_log.h, taking a start time and a row count. It should pin down that HasRow is false for an empty string, for the banner alone and for everything up to the first row minus its line end. It is true once that line end is included and for the whole log. In the UTF-16 form, dropping the final four bytes, the encoded line end, makes it false again.

Another edge is a saved offset beyond RowSearchSpan, where only the head is examined. A real log should already show its first row well within that span, but I still need to check that the span's value is comfortably larger than a banner and header. The FoundLogT construction sites elsewhere, and any code that aggregates or logs found files, probably need to be updated for the new member too.